The mesh and font GL tests each assemble their memory-backed environment by hand. The shared MeshTest fixture keeps a memory file-system scope in one member and an object cache in another. It initializes Meta itself and tears the pieces down in a fixed order. The shared helper header also has a name that does not say what it holds. I want this setup folded into one scope so that the file system, the captured log lines and the cache come up and go down together. I also want the helper header renamed to say it is test helpers. Every test should keep behaving exactly as it does now.

Today the MeshTest fixture's SetUp creates mpFiles as a MemoryFileSysScope, calls Meta::Initialize, and creates mpCache as an ObjCacheMgr. TearDown resets mpCache and then mpFiles. Every test that derives from it reaches through mpFiles. The file test, the model test, the object file test and the font test use it to add fixture files, clear or inspect mLines, and read written bytes back out of mpData->mFiles. That keeps ordering in the fixture: what comes up with what, and the reverse order on the way down. It is easy to get wrong if another fixture copies the pattern.

I'll keep a single std::optional<zqtest::MemoryCacheScope> named mMemory. SetUp emplaces it and TearDown resets it. I'm choosing optional over unique_ptr because there is no need for heap indirection, and emplace and reset map cleanly onto SetUp and TearDown. The scope probably owns what mpFiles and mpCache covered and exposes AddFile, mLines and mpData, since the call sites only switch the member name. Whether it also runs Meta::Initialize, and in what order it destroys the cache and the file system, still needs a look before I rely on it. ZqReleaseEffectsSystem must still run before mMemory is reset, as it ran before the old resets. CacheDefaultsScope stays a separate member. The mLines clear at the end of SetUp stays.

I'm also renaming the header from MeshTestSupport.h to MeshResourceTestHelpers.h and pointing it at GLDeviceTestHelpers.h in place of RenderTestGL.h. Every includer changes: the file, model, object and font tests. The model test also moves from ShaderParamsReadings.h to ShaderParamsTestHelpers.h. Each mpFiles use becomes mMemory. That covers AddFile calls, including effect binaries and textures from ReadFixture, and mLines.mLines.clear(), empty() and CountOf. It also covers mpData->mFiles lookups such as "w.d3dmesh" and "out.d3dmesh".

No behaviour should change, so the existing tests are the check. Bad files must still fail with a line, and bit-flipped files must too when they fail. The "bone palettes need a skeleton" count must stay 1. The invalid-normal count must stay at most 50. Handles must still load "cube.d3dmesh" through the cache and give no object for the broken file.